The Networks tab in Preferences is taller than the other tabs, but the dialog does not grow to fit it, so its bottom gets cut off or squeezed. Long Mastodon instance or Bluesky addresses show their end rather than their start. The status line under each network jumps when a test result appears under it. After a successful test post, the message repeats the account state that the line above already shows. The tab should appear whole, addresses should be readable from the start, the layout should stay still, and the success message should be short, e.g. "Test posted: HTTP 200".

Today the NetworkControls constructor adds the Networks tab to prefs.prefsTabWgt and fills it through one showSettings call covering Mastodon, Bluesky and Discord. The dialog's size is settled before this tab arrives at runtime, so nothing makes the tab widget or the dialog bigger. The save lambdas refresh only some fields after writing and reading back the settings: mastodonInstanceEdit for Mastodon, the handle and service edits for Bluesky. QLineEdit::setText leaves the cursor at the end, which is why a long address shows its tail.

For the size, I expand the tab widget's minimum to its minimumSizeHint. Then I invalidate prefs.layout() so it recomputes, expand the dialog's minimum to the layout's minimum, and resize the dialog to at least that. Each step uses expandedTo, so a dialog that is already large enough never shrinks. That keeps any size set from earlier preferences. Inside the tab, the visibility combo would otherwise take the width of its longest choice. I give it AdjustToMinimumContentsLengthWithIcon with a length of 10, so the instance field gets the spare room. I also give the three state labels a minimum height of two line spacings plus a descent. The state and the last test's note then fit without the layout moving.

I split showSettings into showMastodon, showBluesky and showDiscord, the first two setting the cursor to position 0 after each setText. The save lambdas then call the same functions with the values read back, rather than repeating setCursorPosition in each lambda. This also brings the Mastodon active box and visibility combo in line with the stored, tidied settings after a save. The header of NetworksTab changes with it. I have to check that no other caller still uses showSettings.

The note on success currently embeds n.account->state() together with the answer. The label probably already shows the state on its first line, since the off case reads "off\nNothing was posted…". So the success note becomes "Test posted: %1" with only the answer. The failure text stays the same. The existing test that clicks discordTestBtn should now expect the label to contain "\nTest posted: HTTP 200". That pins both the new wording and its place on the second line. A check that the Preferences dialog's size is at least the layout's minimum after construction would also be worth having.